Planning a PTZ command keeps a separate argument struct that duplicates the command record's fields, and each value gets copied across one by one. The planner should take the record's fields directly. The form's PTZ setup should also read cleanly within the line width.

PlanPtzCommand takes a PtzCommandArgs and copies group, speed, byte2, code and parameter into a fresh PtzCommandFields before calling BuildPtzCommand. I'm dropping PtzCommandArgs. The planner will take PtzCommandFields by value, force the group to the single-channel value when channelCount is 1, and set the channel and credentials itself. SendPtzCommand then builds the fields with an aggregate initializer: 0 for the channel, empty credentials. That relies on the member order of PtzCommandFields, so I need to check that byte2 really lands in reserved2 and that the 0 lands in channel.

In createPtzControl, the Context construction is too long for one line. Binding *services_.libraries.tcpClient to a local TcpClientLibrary& names what is passed and avoids a merely awkward wrap. It dereferences the same object as before, so whatever lifetime the Context relied on stays the same. A test should pin that the planned record still carries the window's channel and credentials and the overridden group for one-channel devices.